Reading a design stream copies every binary property into a fresh buffer. The program's embedded design holds large pictures, so each load duplicates megabytes that already sit in memory and stay there for the life of the program. Callers whose stream outlives the tree need a way to read binary values in place without copying them. The resulting tree must still compare equal to a copied one and write back the identical stream.

Today the reader's binary case checks the 32-bit count against remaining() before allocating, then builds a std::vector<uint8_t> from the stream range and hands it to makeBinary. That copy is the whole cost: the embedded design is static, so the bytes are already in memory for good. I'll let readDesignStream take a mode, copied or viewed, defaulting to copied so existing callers and any caller with a temporary stream keep working unchanged. DesignValue gains a span beside the vector, plus a binary() accessor that returns the view when it has data and the owned bytes otherwise. I prefer a separate view field over replacing bytes with a span, because code that builds values with makeBinary needs to own its data. One edge case: a viewed empty value may carry a null data pointer and falls back to the empty vector, which gives the same result.

Everything that reads bytes for a Binary value has to go through binary(). That means the writer's size check and insert, and operator==, which switches to ranges::equal so a viewed value equals a copied one. Other users of .bytes probably need a look too. The count check stays before the subspan, so truncated streams still throw EReadError. The tests should check that viewed data points at the exact stream offset and makes no large allocation, that the bytes vector stays empty, that viewed and copied trees compare equal and write back the same stream, and that a truncated stream is refused.